The command-line tool needs a way to say which record a course node opens, and to write that record out, for checking courses without running the program. The rules for that lookup exist only inside the click handler for system course nodes. They are mixed in with showing messages and opening files, so the tool cannot reuse them. It should not copy them either, because a copy could drift from what a click actually opens. The wanted result is one lookup that both the program and the tool use, with no change to what a click does.

Today `open_system_link` calls `open_link(node.DZ)`. That call resolves the link against ProgramDir. If the link leaves the program folder, it shows kLinkOutside and reports success. If the file exists, it opens it by extension: pcgo, pcbu, pgn, or nothing for other kinds. Otherwise the handler tries "\内部棋谱\" + MC + n + ".pcgo" and then the same name without n. On a hit it stores that path in DZ and opens it. If neither exists, it clears the board and sets RecordFileName to ProgramDir + native_path of the first name. A link shorter than 2 characters skips straight to the fallbacks. All of this depends on `d`, so the tool has no way to ask where node n points.

I'll move the decision into a pure `find_lesson_record(programDir, tree, n)` next to `resolve_link`. It returns a kind (File, Outside or None), the full path, and the link that found it. `open_system_link` then switches on the kind. Outside shows the message. None clears the board and sets RecordFileName. File writes the found link back to DZ and opens by extension, with the same FullScreenPlay handling as before. Writing DZ back is harmless when the link was DZ itself. Once its only caller is gone, `open_link` can go from the class as well. I'd rather not have the tool call into Course, because that would pull in the UI.

Order and limits need to stay exact: the size check is DZ.size() >= 2, the numbered name comes before the plain one, and an outside DZ stops the search rather than falling through to the fallbacks. An invalid n gives a default None with an empty file. The old `tree.at(n)` would not have reached that case, so I should check that callers only pass valid nodes. Tests should cover each kind, the preference for the numbered name, the None path string, a short DZ, and an outside DZ with a fallback file present.